The protocol catalogue types are named as if they were specifications: the resolved catalogue is `CatalogueSpec`, each of its entries is `MessageSpec`, and each entry's fields are `PartSpec`. These objects are not specs. They are the resolved catalogue of a protocol's messages, built from its tables, with the messages in catalogue order. The names mislead anyone reading the install code, the named-message JSON handling or the catalogue tests. I want these types, and the header that declares them, to carry names that say what they are. Behaviour must stay exactly the same.

Today the catalogue tests work through `CatalogueSpec`. `PartsText` takes a `MessageSpec` and walks its `PartSpec` parts, mapping each field type to S, I, B or F. The `Figures` and `SpotCheck` parameter structs hold a function pointer that returns a `const CatalogueSpec&`. The size test counts groups, messages and parts and collects the triggers. The install test loads a catalogue twice into a `TQMXMessageManager` and compares each installed message against `catalogue.Message(number)`, which it holds in a local variable named `spec`. The code works. The trouble is the vocabulary.

The word "Spec" suggests a description that something still has to satisfy. These objects are the opposite: the constructor resolves the rows, descriptions and log templates into concrete groups and messages, and `InstallCatalogue` copies them straight into a manager. The names should match that. The class becomes `MessageCatalogue`, and its elements become `CatalogueMessage` and `CataloguePart`, so the element types read as parts of the catalogue. The header moves from `protocol/cataloguespec.h` to `protocol/messagecatalogue.h` so the file name matches the class.

I could add type aliases that keep the old names working and migrate callers slowly. That would leave two names for each type in a small codebase where I can update every caller at once, and the old misleading names would linger in new code. A clean rename is simpler. The compiler finds every use I miss, because the old names stop existing.

Besides the test file, the rename touches several places. The header declarations and the implementation file change, including the constructor, `PartCount`, `ByTrigger`, `ByName`, `CertifiedMessaging`, `InstallCatalogue`, and the lambdas that compare `Trigger` and `Name`. The named-message JSON helpers `PartText`, `NamedMessageFields` and `ResolveNamedMessage` take these types as parameters and need the new names. Anything that includes the old header needs the new include path. Probably the per-protocol catalogue accessors that the tests call through the function pointers also return the class by name, and I still need to check those and any build lists that name the source file.

One smaller point is the local variable in the install loop. A variable called `spec` would keep the old vocabulary alive. In `InstallCatalogue` I rename the loop variable to `listing`, and I do the same in the test where it compares `message->name()`, `Trigger` and the part count, so both read the same way. Some names stay on purpose: `SpotCheck`, `Figures` and the test names describe what the tests check, not the types, so they stay. The comment on `PartsText` still describes the S/I/B/F spelling correctly.

This is a rename, so the existing tests are what should pin it down, and they need no new assertions. The size test still checks group, message and part counts against the table figures, and checks that no trigger contains an underscore and that triggers are unique. The install test still checks that an earlier "Stored" group is replaced, that a second install adds no second copy, that each group takes the manager's ';' delimiter, and that each message is uncertified with TTL 200. The spot checks still tie a message number to its group, name and trigger. If all of these compile against the new names and keep their expectations, the behaviour has not moved.